The jukebox accepts numbers that are not finite and then writes them into saved games. A script or caller can pass a NaN or infinite volume, or an infinite fade time, and it is kept. A fade time so small that dividing by it overflows gives an infinite fade rate. These values are then saved, and the game loads them back, including from a corrupted or tampered save. What is wanted is that no volume, fade time, fade rate or elapsed time in a live or loaded jukebox is ever anything but finite. A load that carries such a value should be refused.

Today `SetVolume` stores any volume it is given, as long as there is a current source. It computes `fadeInRate_` as the gain difference divided by `fadeTime` whenever `fadeTime` is positive. A NaN or infinite volume goes straight into `volume_`. A tiny positive fade time such as 1e-45 divides a finite change into an infinite rate. `SetFadeTime` clamps non-positive values to 0, and a NaN fails `seconds > 0.0f` and becomes 0 as well, but positive infinity is stored as is. `FadeOutRate` has the same division as `SetVolume`. `Load` reads the five floats directly into the members. It then only re-runs `SetFadeTime` on `fadeTime_`, so non-finite bytes in a save land in the jukebox unchecked.

I'll fold the division into one `FadeRate(change, seconds)` helper that returns 0, a cut, when the time is not positive or the result is not finite. `FadeOutRate` and `SetVolume` both use it. That matches the existing meaning of 0 as "no time to fade", so a fade too short to express becomes an instant change, not a stall. `SetVolume` ignores a non-finite volume outright rather than clamping it, because there is no sensible finite value to choose. `SetFadeTime` ignores infinity and keeps the previous fade time. NaN needs no new check, since the existing comparison already turns it into 0.

For `Load`, I read the five numbers into a local array first, not into the members. If any of them is not finite, I call `file->RefuseValue()` so the existing `HasReadFailed` path aborts the load and none of the five members is overwritten. Only then do I assign them, with the fade time still going through `SetFadeTime`. The comment notes that no setter or update can produce such values, so refusing them can't reject a legitimate save. I should check that the update loop really never makes a non-finite gain from finite rates.

The test should feed NaN, +inf and -inf volumes and confirm they are ignored. It should confirm an infinite fade time leaves 0.5 in place, and that a 1e-45 fade makes the volume reach 0.75 at once after a step. It should then round-trip the jukebox through a memory file and stop both copies with a fade. The saved-game fuzz test could also gain a case that writes a non-finite float into the jukebox's bytes and expects a refused load. Pulling the save setup into a shared helper makes that easy.